The Portuguese transcriber gives the wrong quality to some stressed e and o vowels. It renders sexo, anexo, reflexo, leve and pote with closed vowels, but Brazilian speakers say them open. It also reads the u in qu and gu as silent in words that lost their diaeresis in the spelling reform, such as sequela, unguento and ambiguidade, so those come out as plain k or g. The stressed vowels in these words should come out with the right openness, and the u should be w where it is spoken. The post-tonic vowels in words like pérola and amável should stay closed.

The rule tests in PortugueseRules expect sexo, anexo and reflexo as s/E^, n/E^ and l/E^ before ks. They expect pote as p/O^ and leve as l/E^. Those expectations record what the transcriber does now, which is to close a stressed e or o in these words. The OpenStressedEAndO table already lists open vowels for rosa, escola, modo and pode. So the rules do open some vowels, but only in the words or patterns they know, and the words I care about fall outside that coverage. There is no spelling clue in sexo or pote that marks the vowel as open. The rule has to be word-based, and probably organised by word families, because anexo and reflexo behave like sexo, and a derived form should follow its base.

The qu/gu case has a similar cause. QuAndGuBeforeI says the u is silent before i unless a diaeresis is written, and the current tables cover forms like tranquilo and linguiça, which already transcribe with kw and gw. Since the 2009 reform, sequela, unguento and ambiguidade have no diaeresis, so a rule keyed on the letter ü cannot know the u is spoken. The same family-based knowledge that fixes the vowels can mark these words as keeping w. It also has to leave quero alone, with a silent u and an open E. I want to widen the comment above the test so it says both the diaeresis and the families that once wrote one give w.

I prefer word families over a broader spelling heuristic, such as opening every stressed e before x. A heuristic like that would wrongly open other words, and eles has to stay closed: E^ before l/i/s. A family list is narrower and can be grown word by word. The cost is keeping the list up to date, and I still need to check how the rules code stores its existing open-vowel cases, so the new entries sit beside them rather than in a parallel path.

Several edge cases need pinning down. The openness must apply only to the stressed syllable. In pérola the acute marks the open E, and the o after the stress must stay closed as o^, even though the family might suggest otherwise. In amável the post-tonic e before l stays e^ and the l vocalises to w. maestro has a hiatus, a /E/, and the E is open even though it is not at the start of a syllable with a consonant. toca checks a simple open O that is not already covered. unguento also checks that the nasal E~ survives when gw comes before it. ambiguidade checks that gw/i can be unstressed, with the stress landing later on A.

The tests should hold every one of these transcriptions exactly. That means updating the old closed expectations in TheValuesOfX, DeDiTeTi and UnstressedFinalEAndO, adding the new open-vowel words to OpenStressedEAndO, and adding the former-diaeresis words to QuAndGuBeforeI. The existing entries, such as rosa, seguinte and ruim, stay as they are to guard against regressions.